Choosing "Quitter" is supposed to exit without saving the settings, but under Qt 6 the settings still get written when the app quits this way. Quitting through "Quitter" should leave the settings file untouched, while closing the window normally should keep saving them.

Today QuitterMClick asks the active chrono thread to terminate and then calls QApplication::quit(). In Qt 6, quit() closes every window synchronously before it ends the event loop. That close reaches closeEvent, which runs FormClose inside EventGuard, and FormClose probably saves the settings. So "Quitter" ends up behaving like a normal close. I can't stop quit() from closing the windows. Instead I set a member flag just before quit() and clear it right after. While the flag is set, closeEvent accepts the event and returns without calling FormClose. Because the flag only covers that synchronous call, later ordinary closes still go through FormClose. The flag needs a declaration, false by default, in the header.

The existing test calls QuitterMClick directly, outside any event loop, so it can't reproduce the problem. The test should trigger QuitterM from a zero-delay timer and run QApplication::exec(). It should then check three things: exec returns 0, the chrono thread is no longer active, and no settings file exists. For that last check to mean anything, the file has to be removed in init() before each test.